When a gallery batch runs over a shared team folder, another user's symbolic links among the pictures are handled unevenly. A link to a folder or to nothing is passed over without a word. A link to a picture may leave more than one line, or a write failure may end the whole batch. The wanted outcome: no such link is followed or copied, each gets exactly one results line naming it and saying why, and the victim's own pictures beside them are still converted.

Today FindBatchFiles goes through rtl::FindFiles. That takes plain files and links to files, but drops folders, links to folders and dangling links. So a planted link to a folder, or to nothing, never reaches the results at all. In ConvertFoundFiles only read and resize problems become a "Not converted" line. Any exception from WriteFolderFile ends the batch, and that includes a refusal to follow a link. One planted entry can therefore stop the run, or pass with no explanation.

I switch FindBatchFiles to rtl::FindEntries, so every visible entry of the mask comes back in name order, folders and links included, and each can be told about. Per-file write failures become a results line through ErrorText. The loop rethrows only failures that ConcernsEveryFile finds every later file would meet as well: the output folder gone, or an OS error of ENOSPC, EDQUOT, EROFS, EACCES or EIO. I don't skip links silently at search time, because the user should learn why a picture-named entry was not converted. I also don't keep "any write error ends the batch", because one bad name should not cost the rest of the folder. The FindBatchFiles test and the whole-batch failure test need updating to match.

The new gallery test plants three links as the planter in the team folder: to a victim's picture, to the victim's folder, and dangling. It runs the batch as the victim. It pins that each link appears on exactly one line, namely the "Not converted" line with the not-followed message. It also pins that own.jpg is still created in the output, that no T_ or IT_ copies appear for party.jpg and album.jpg, and that no output file appears for party.jpg. That is probably the case where CopyForGallery could otherwise have acted on a link.